The container path's chroma filter, including --chroma-delay auto, never learns whether a decoded video is interlaced or what its chroma row step and depth are. The encoder alone infers the field order. Filtering and measurement should use the same field order and chroma layout the encoder writes. Otherwise interlaced sources get treated as progressive.

Today the encoder setup in AvOutput::OpenEncoder works out the field order inline. It takes codecpar->field_order from the input stream, and when that is AV_FIELD_UNKNOWN and the first frame is flagged interlaced_frame, it picks AV_FIELD_TT or AV_FIELD_BB from top_field_first. The container stream code now builds a per-worker filter and a chroma-delay measurement. Both need to know whether rows pair up by field, so that logic has to be shared rather than copied. I'm moving it into this file, next to PlanesOf, as FieldOrderOf(stream, first frame), and adding ChromaGridOf to turn a PlanarLayout plus field order into a ChromaGrid with depth, chromaRowStep as rowsPerChromaRow, and an interlaced flag.

Interlaced means any order other than UNKNOWN or PROGRESSIVE. An unknown order on a frame not flagged interlaced stays unknown and counts as progressive. This file needs avformat.h for AVStream. OpenEncoder calls FieldOrderOf, and the stream runner builds the grid from the first frame. Tests should pin the inference from TT/BB, the unknown-but-not-interlaced case, and the interlaced flag for BT/TB.